When a rectangle's bottom edge is drawn as two collinear pieces with a gap between them, choosing Extend in the sketch validation dialog and then Fix and Retain produces two overlapping lines that each span the whole edge. The profile still fails and the user gets no message. The gap should instead be joined by a single new line, so that the profile passes validation and Retain keeps only that line.

Today the extend repair runs each open end of a line out to the nearest crossing beyond it. When two collinear pieces face each other across a gap, those crossings lie at the far corners. Each piece is then stretched over the whole edge, giving two lines on top of one another, and the "Overlapping Entities" check keeps the profile invalid. The fix I want in the extend logic is to join open ends that face a collinear open end. The piece listed first runs up to the other piece's end, and the other piece stays as it is. This must hold whichever piece is listed first and whichever way the pieces are drawn. Open ends with no collinear partner keep the current behaviour. I prefer this to stretching both ends to meet in the middle, because the repair then makes exactly one changed line.

The dialog test should pin down the user-visible result. It builds the five-line profile with a gap in the bottom edge and checks that it starts invalid. It then toggles rule2_extend_btn, FixButton and RetainButton and closes the dialog. After that it expects valid to be 1, "Closed Loop" and "Overlapping Entities" both reading "Success", a fix count of one, and profile id 2 for the second profile entry. That last check is probably meant to confirm Retain kept only the joined line. A separate unit test on the extend function covers three orders in which the pieces can be listed or drawn.